The test harness's "add torrent" command builds its own download record instead of going down the path the add-torrent sheet takes. Because of that, harness-driven tests are not testing what users actually do. The harness does not reuse an existing download of the same file into the same folder. It does not refuse a torrent that is already downloading. It cannot add a torrent paused. The harness command should add torrents exactly as the sheet does while keeping its file-selection and redownload options. It should also accept an optional "start" flag, and it should report a clear error for a duplicate that is still downloading.

Today `HarnessSession::addTorrent` runs its own checks. The path must name an existing file, have a ".torrent" suffix in any case, and start with a 'd' byte. Then it builds a `DownloadItem` by hand: it names it from the sanitized base name, sets the save path, peers, seeds, upload speed and start time, and applies the selection. It adds the item, saves, marks a redownload if asked, and calls `startDownload`. That duplicates what the view model does for the sheet, and it drifts from it. There is no reuse of a matching record and no refusal of a download that is already running. It always starts the download. So harness tests pin behaviour that real users never see.

The view model now owns the whole add in `addTorrent(TorrentAddRequest)`. That covers the file checks, reuse of a download of the same file into the same folder unless it is downloading, insertion at the top with a save, and starting or leaving it paused. It returns a `TorrentAdded` carrying a result and the item. I'd rather call that than keep a second copy of the checks in the harness. The sheet's own `addTorrentDownload` isn't the right entry point here. It takes the selection from `currentTorrentFiles` and clears the sheet's state, whereas the harness supplies `selectedFileIndices` directly and must not touch the sheet. `addTorrent` is documented as leaving the sheet alone. `makeUnique` stays at its default of false.

The handler still validates the command first. It checks `selectedFileIndices` through `JsonMemberReader`, and "redownload" must be a bool if present. I add the same check for a new optional "start" flag, which defaults to true. Then the request is filled and the result is mapped. `notFound` and `invalid` keep the existing "Torrent file not found: " and "Invalid torrent file: " messages with the path. `alreadyDownloading` fails with "Torrent already downloading: " plus the record's file name. `added` and `reused` both reply ok with the item's id, uppercased and without braces. I use an exhaustive switch with no default so a new enum value gets flagged by the compiler. One small shift: an empty path now becomes whatever the view model says, probably `notFound`. Redownload marking moves into the view model too, so it should be checked that it still happens before the launch.

Tests should cover four things. Adding the same torrent into the same folder twice should give the same id. Adding it while it is downloading should fail with the new message. "start": false should leave a paused record with no tool process. A non-bool "start" should be refused. The existing not-found and invalid cases should keep their messages.